The find panel's plain-text match over a card's name, template and creation time does not quite follow what the card shows. The time is rendered in SQL from whatever the stored value holds, so a stored value that a card shows as no time can still produce a date that matches. The case folding of this match also differs from the word splitting the find panel uses. In addition, each typed word costs three separate substring checks per row. I want one match per card that uses exactly the text the card displays and the same case folding as the typed words.

Right now `BuildArchiveFilter` adds, for each typed word, the tag-index MATCH plus three calls to `kadrello_contains`: one on ImgName, one on ImgType, and one on `strftime('%d.%m.%Y %H:%M:%S', ImgErstellt)`. That means three extra bound parameters per word. `Contains` builds a QString from the UTF-8 bytes of each value, calls `toCaseFolded()` on it and checks for the word as a substring. The word already comes case-folded from `WordRules::SplitWords`. So every row costs two heap-allocated QStrings per call, and the time is formatted by SQLite.

The time is the weak point. `strftime` accepts far more than the one shape the cards display. A bare date, a value with a 'T', or a plain number read as a Julian day all come out as a formatted date, so a search can hit a card whose time the user never sees. I want the date text to be produced only from a stored "yyyy-MM-dd HH:mm:ss", checked character by character against that shape, and rearranged into "dd.MM.yyyy HH:mm:ss" in a 19-byte buffer on the stack. Any other value yields an empty view, which matches nothing, just as the card shows no time. The case folding also drifts from the word rules. QString folding and the folding that `SplitWords` applies to the typed word may disagree on some characters. So I will call the new `WordRules::ContainsFolded`, which works directly on the UTF-8 bytes with the same rules.

I could keep the two-argument function and only swap its body, but then the SQL would still need `strftime` or some other way to reach the display form. I prefer one `kadrello_card_contains(name, template, created, word)` that checks all three fields and short-circuits. It binds the word once per term, and the "what does a card show" logic stays in one place. The filter in `BuildArchiveFilter` has to change to the single call with one parameter after the MATCH pattern. The old name stops being registered, so any other SQL still calling `kadrello_contains` needs a look. I also need `<cstring>` for memcpy and `<string_view>`.

Edge cases: a NULL column gives a null text pointer, which `Text` turns into an empty view, and an empty text cannot hold a non-empty word. An empty word is rejected outright rather than matching everything, as a QString substring test would. `SplitWords` probably never yields one anyway. A created value of 19 bytes in the wrong shape, such as one with 'T' in the middle, fails the shape check. The byte length comes from `sqlite3_value_bytes` after `sqlite3_value_text`, which is the right order.

The test should pin down the existing cases, including "08.03.2026" matching only through the shown date. It should also cover a non-ASCII, upper-case template ("ÖSTERREICH.qjx" found by "österr") and a two-word query ("QJX 2026") where the words hit different fields of the same cards, so all three cards come back.